File names that are not valid UTF-8, such as a Latin-1 "café.txt" or a lone 0xFF byte, do not work in the explorer tree view. Renaming a node turns the name into a wide string as though it were text, so its bytes are lost. The tree also hands those raw invalid bytes straight to the text drawing and measuring calls. Names that are only bytes should survive the trip through the wide-string shell calls unchanged, so a rename writes exactly the bytes the user gave. On screen, any byte that is not UTF-8 should show as the replacement character, and the text should still be measured correctly.

Today `RenameNode` calls `rtl::Utf8ToWide(text)` before it passes the name to `SetNameOf`. That conversion decodes with `NextUtf8`, so an invalid byte turns into a code point that no longer says which byte it was. The original bytes cannot be rebuilt, and the rename writes a different name. `PaintTo` measures and draws `n->Text` directly with `GetTextExtentPoint32` and `TextOut`, which puts invalid UTF-8 on the screen path.

I want a conversion made for names, not for text. Each byte of 0x80 or above that is not part of a valid sequence becomes the lone surrogate 0xDC00 plus that byte. Converting back turns exactly those surrogates into the raw byte again. I don't want to change `Utf8ToWide` itself, because real text should keep turning bad input into U+FFFD and never carry surrogates into UTF-8 streams.

So the name helpers go in their own header. The tree view uses `NameToWide` for rename and `ShownName` for painting. I compute the shown string once per node so the measured extent and the drawn text agree; the highlight rectangle probably depends on that extent. The path combo box needs the same treatment in `GetPIDLFromPath` and `DrawItem`.

Some edge cases must escape byte by byte rather than decode:
- overlong forms like C0 AF
- encoded surrogates like ED A0 80
- sequences past U+10FFFF
- cut-off sequences
- lone continuation bytes

An input that already looks like an escape, ED B3 A9, must escape all three bytes so it still round-trips. Going the other way, a surrogate that stands for no byte, such as 0xD800, 0xDC7F or 0xDD00, becomes U+FFFD. A real surrogate pair stays one character.

Tests should check every byte from 0x80 to 0xFF in both directions and run each of the cases above. They should also confirm that valid text converts exactly as `Utf8ToWide` does, and that shown text never contains 0xDC-range surrogates. A shell-folder test should enumerate, parse and rename non-UTF-8 names and get the same bytes back.